When the CLI gets SIGHUP, SIGQUIT or SIGPIPE during a run (for example, the terminal is closed), it ends at once. The unfinished file's pieces stay in the output folder, and a short piece there can look complete. Every ending signal should stop the run the way the window's Stop button does, so that no unfinished file keeps its pieces. Ctrl-C and SIGTERM should still print the summary and end with status 130. The other signals should end with the signal's own status.

Right now StopOnRequest checks Termination::asksForStop. For anything other than SIGINT or SIGTERM it calls endNow. endNow ends the converters, clears the staging folder and calls Termination::endAs, but it deletes nothing from the output folder. Its own comment says pieces already written stay there. That is the cause: a closed terminal leaves a truncated piece behind. The fix is to let every signal go through the same stop path. For the non-summary signals I remember the signal in a new member. Once the stopped run has deleted the pieces and ended its converters, I end the tool with endAs on that signal. A summary is pointless there because nobody is left to read it. endNow is still used outside a run, by endIfRequested, so it now takes a message: with no run there is no unfinished file to mention. A second request while stopping still kills the converters at once.

The comments in this header describing Termination and asksForStop have to be updated to match the new behaviour. The test should cover SIGHUP and SIGQUIT as well as SIGTERM and SIGINT. For each it should check that the converter is ended and the unfinished piece deleted. It should check that a summary appears only for SIGINT and SIGTERM. It should check the status: 130 for those two, the signal's own status for the others, with QUIT giving 128 + 3 and no core dump.